Several statements in the tree item test run past the line-length limit that the project's formatter enforces. These are the row loop, the Python action expectation and the 79-character text-field check. Other test files have the same problem. The lines should be rewrapped to match the formatter's output so that a format check passes cleanly and later diffs stay small. The test's behaviour must not change.

In TreeItemTest.ItemLinesAndRefusals, three statements each sit on one long line. The first is the range-for over rows that runs EXPECT_EQ on Item(row.kind, row.tokens) with a streamed message. The second is the ACTION expectation with PYNAME, PYMEM and PYSCRIPT tokens compared against action + "p 128 s -\n". The third is the loop body asserting that a text field of 79 'x' characters still yields a line starting with "C". Each of these is longer than the column limit the other wrapped lines in the file respect. Nothing is wrong with what they test; they only fail the formatter. The same drift shows up in the reader, preprocessor, generated-project and menu-item-checker tests, so I am fixing them all together. Each file gets the layout the formatter itself would produce, so a later format run won't undo my choices.

The fix is purely mechanical. The for statement's body moves to its own indented line. The expected string in the ACTION check moves under the opening parenthesis. The streamed << prefix moves to a continuation line with a four-space indent. The tokens, the 79/80 boundary, the "#8204" refusal and pyMemLimit = 128 all stay exactly as they are. The check that matters is that the tests still compile and pass unchanged, and that the formatter reports no further edits for this file.